Several places in the data code keep the same hand-rolled cache: for each slot position, the serial last seen there and whatever was looked up for it. Each copy resizes a vector, compares serials and guards against empty entries in its own way. The stats collector's copy should go to one shared, uniform implementation so the pattern stays consistent and easy to maintain.

Today AddSample keeps fBySerialAtPosition as a vector of serial and TSerialCache pointer pairs. For a non-negative position it grows the vector to position + 1, then takes the cached pointer only if it is non-null and the serial matches. On a miss it falls back to fBySerial and stores the pair back into that slot. The same slot-by-position logic appears, in slightly different forms, in the chart export, the quality figures, file reading and statistics collection, and they are all moving to a shared TSlotCache template. Here I use its Find to return a pointer to the stored value when the serial matches, and its Remember to record one.

I use Find and Remember rather than the lambda-based Get because only entries found in fBySerial may be cached. A miss there must leave the slot as it is, and Get would cache whatever its callback returns. A negative position skips the cache entirely, as it does now. The header needs the slotcache include and the new member type. A test should pin down that a serial change at a position falls through to fBySerial, and that a serial unknown to fBySerial is never cached.